The command bridge is told a page's origin from a computation buried in the application window setup. For web addresses that carry a user name or password, that origin string still includes them. It should be only scheme, host and port, and this behaviour should be pinned down by unit tests.

Today the Application constructor hands bridge::HostChannel a lambda that reads page->url(). For application addresses it returns kAppOrigin. For anything else it strips path, query and fragment with QUrl::adjusted and returns the rest. QUrl::RemoveUserInfo is not in those flags, so an address like https://user:pw@host:444/... produces an origin with the credentials still in it. That is not an origin. Because the logic sits inline in the constructor, no test can reach it. I will move it next to isAppUrl and isWebUrl as a free function declared in their header, add RemoveUserInfo, and have the lambda just call it.

Tests should cover an app index page and an app page with query and fragment, both giving qir://app. An explicit port on the qir scheme and a different qir host both differ from the application origin, and each should get its own origin string. An https address with credentials, a port and a path that mimics the app must give only scheme, host and port. about:blank should give "about:".